When an encode is killed or crashes partway, the half-written output sits in the destination folder under the final MP3 name. It looks complete and shows up in the file tree as something that can be converted. Outputs should only take their real name once they are finished. Leftovers from dead runs should be cleaned up by the next build. Unfinished files should never appear in the tree or in its lists.

Today the encoder writes straight into the target path, so a partial file is indistinguishable from a finished one. Another file in this change adds a temporary-file path through `outputfile::createTemporary`, which yields a hidden `.vortan-unfinished-*` name and an fd that only gets renamed once the data is flushed. That helps only if the tree cooperates. `showfiles` has to skip these names when it lists the destination, and it should delete the ones that are clearly abandoned. I can't delete every one I see, because another writer may still be working on it or just starting up. So I use age: a leftover older than about a minute goes, and a younger one stays. `Cmaddfile2` also must not accept a temporary path handed to it directly, or the file would slip into `List1`/`List2`.

The tree test should pin both cases. It creates two temporaries with real content, closes their fds so no writer holds them, and backdates one by 120 seconds with `utimes`. After `showfiles`, the old one is gone and the fresh one remains. Adding the fresh one explicitly leaves `List1` and `List2` empty, and the node count stays at the fixture's baseline of 7. The CLI kill test covers the same cleanup end to end.